The helper that strips one trailing backslash from a path, turning a root like "C:\" into "C:" where PathRemoveBackslash would keep it, exists as three private copies: in the split code, in the media factory, and inside the entry-values helpers. The copies carry slightly different comments and could drift apart, so the split, media and catalog code would then disagree about how a folder path is normalised. There should be one shared definition that all three places use, with unchanged behaviour, so that folder counts and entry values stay consistent everywhere.

Today each of the three places has its own file-local WithoutTrailingBackslash. In this file it sits in the anonymous top section and is used by ItemTargetPath, by AddItemToMedia before it calls GetNumberFileAndSize, and inside GetNumberFileAndSize itself. The media factory keeps an identical copy in an anonymous namespace for AddDirectoryValues and GetDirFileCount. The entry-values helpers keep a third copy for QvFolderEntryValues. All three bodies match: if the last character is '\\', drop it, otherwise return the path unchanged. That includes a root, so "C:\" becomes "C:".

The entry-values unit already has a header that the folder and file value code depends on, so I will make that the home. I will move its copy out of the anonymous namespace, rename it QvWithoutTrailingBackslash to match the other Qv-prefixed free functions there, and declare it in the header with the note about roots and PathRemoveBackslash. Then I will delete the private copies here and in the media factory and call the shared one. I am not switching to PathRemoveBackslash, because that keeps the backslash on a root, and the callers rely on the root losing it. I also need to confirm that this file and the media factory include the header that declares the shared function, and check the build for any other copy. The folder-key helper in the catalog is a nearby tidy-up. It now lowers case through QvFileDescKey, but its loop that pops backslashes only while the size is above 3 stays as it is.

A test should pin down the shared function directly. It should return an empty string for an empty one, strip "C:\" to "C:", turn "\\" into an empty string, and drop exactly one backslash from "a\\\\" (two backslashes), leaving one. ItemTargetPath should still return empty for "" and "\".